When a chart sheet's XML hits a fault, the reader stops there and never reads the rest of the entry. Damage that comes later in the entry, such as a CRC-32 mismatch checked at its end, is never recorded. Sheets and the shared strings already read on; chart sheets should behave the same way.

Today each handler in LoadSST and LoadSheet repeats the same two steps on a caught exception. First, if the part's read failed without damage, it is a frame fault, so it rethrows. Second, unless the part is already damaged or the document ended early, it calls ReadRest, so that damage after an XML fault shows up as the entry's own damage. LoadChartSheet does only the first step. A chart sheet therefore never reads on, and its later damage goes unseen. I'll move both steps into one inline method on TXLSEntryBytes, taking an `ended` flag that defaults to false, and call it from all three handlers. That way the rule lives beside ReadRest and cannot drift between callers again.

The bare `throw;` only works inside an active handler, so the comment must say so. Calling it anywhere else would terminate the program. LoadChartSheet passes no `ended` flag. I still need to check whether its document can end early. If it can, it should pass that state the way the sheet and shared-string callers pass doc.EndedEarly(). Tests should pin down three things: a read failure without damage still propagates, a chart sheet with an XML fault followed by a bad CRC ends up Damaged(), and the sheet and shared-string behaviour stays unchanged.